Under AddressSanitizer, some pty tests fail for reasons unrelated to the code under test. These are the cases that deliberately exhaust the driver's file descriptors: the way-out cases marked as taking descriptors, and the piped-key shells that lower the limit with ulimit. The sanitizer runtime needs descriptors of its own, so these runs break. Sanitized builds should skip those cases and still run every other test.

WaysOut::GiveTheTerminalBack is parameterized over WayOut entries, and some of those carry a descriptorsTaken flag, meaning the driver is left with no free descriptors. PipedKeys::AreAllReadThenTheProgramEnds runs a shell string, and some of those strings use ulimit, probably to cut the descriptor limit. In an ASan build the runtime opens its own descriptors. With none left, it can fail or produce output the test doesn't expect. So these cases are really testing the environment, not the code.

I'll pick up __SANITIZE_ADDRESS__ through the preprocessor and turn it into a constexpr bool, so the test bodies stay free of #ifdef. In sanitized builds I call GTEST_SKIP with a short reason, which keeps the skip visible in the report instead of silently dropping the parameters. For WaysOut the existing descriptorsTaken field already says which cases to skip. For PipedKeys there is no such field, so I look for "ulimit" in the shell string. That is a bit loose, and any future ulimit case will be skipped too, which is fine. __SANITIZE_ADDRESS__ is the GCC macro, and clang may need __has_feature(address_sanitizer) instead, so that still needs a look. Non-sanitized builds must run every case exactly as before.